The rule for a string parameter's pattern is only checked today through the sample plug-in's commands. It should be pinned down directly. A pattern has to match the whole value, never a prefix or a substring. It has to support the syntax our plug-in patterns use: alternation, groups, character classes, counted repeats, `\d` and `\w`, and anchors. A value up to the accepted length limit must still be checked. A non-ASCII character has to count as one character. A pattern that is malformed must refuse every value instead of failing some other way. Plug-in authors depend on this behaving the same everywhere.

The existing SampleCli test checks one pattern through the Dispatcher. It shows that an overlong value is refused with "at most 4096 are accepted" and that "lmx42" is accepted. That covers one plug-in's pattern, one value shape and the length limit. It does not cover what a pattern means. I want a table of patterns and values run through the parser itself. Then the semantics are fixed without registering commands for each case. The parser entry point is Parvik::AutoCli::ParseCommandOptions, which takes an InputSpec, the argument list, a start index and an Input to fill, and returns an outcome carrying an error string. This test file only has to include Parser.h to call it.

For each case I build a fresh InputSpec with one PARAM_STRING parameter named "name". It gets a CONSTRAINT_REGEX constraint holding the pattern, and I parse "--name" followed by the value. An accepted value has to give an empty error. A refused one has to produce an error containing ": must match the pattern " followed by the pattern and a period. That way the message names the pattern the user broke. Building a new spec per case also exercises the claim that the same pattern text gets the same answer each time. Whether the implementation compiles each pattern once and shares it is something I still need to confirm in the constraint code.

The cases target the ways a regex check usually goes wrong. The interface pattern, lmx followed by 0 to 255 with no leading zeros, catches prefix and suffix acceptance: "lmx1x", "xlmx1", a trailing space, "lmx256", "lmx01". "a|ab" against "ab" is the important one. A search-and-check-position approach takes the first alternative and refuses. A real whole-value match accepts. "(?:ab){2,3}" pins counted repeats on a group, with four repetitions refused. "^v[0-9]$" checks that explicit anchors written by an author still work. "\d+\.\w*" covers the shorthand classes.

Four cases go past plain ASCII patterns. A class pattern is run against 4096 'g's, and against 4095 'g's plus one bad byte. Long values are exactly where a backtracking engine can run out of stack. 4096 is the limit the sample test already enforces, so the checker must handle the whole accepted range. "." against "é" expects one character, not two bytes, and a literal UTF-8 pattern must match itself. If the current matcher works on bytes, this is where it has to change. The malformed patterns "(" and the reversed range "[z-a]" must come back as an ordinary refusal with the usual message, not a crash or an exception escaping the parser.

I keep the pattern and value in each failure message so a broken row is obvious from the output alone. Any implementation work this table forces, such as compiling once, UTF-8 handling, whole-match semantics or turning compile failures into refusals, belongs in the constraint code. That code still needs reading before I touch it.